The listener currently hands every accepted connection its own thread straight away, and that thread waits for the request to arrive. A few connections that send nothing can therefore fill the connection bound, and every later visitor is closed at once. When the process runs out of descriptors, the accept loop spins on a listening socket that stays readable. While the listener pauses after an error, connections it already accepted are not served. Connections that are still waiting for their request should not hold threads. They should wait in a bounded room, where a newcomer pushes out the one idle longest. Running out of descriptors should not stall the loop, and stopping should take effect at once.

Today `run` calls `waitAndAccept`, which waits on the listening handle alone with `platform::waitReadable` for up to `kWaitMs`. It accepts one connection, and `overLimit` checks it against `m_maxConnections` and against the consumer bound. If it passes, a `CHTTPSrvThread` starts and reads the request itself. The thread is the slot, so three silent peers use up a bound of three. `requestStop` can only wake the poll by calling `shutdown` on the listening socket under `m_sockLock`. If `accept` fails because no descriptor is left, the loop simply returns. The socket stays readable and the loop spins on it. `pause` sleeps in 100 ms slices and serves nothing in the meantime.

I want the loop to do the waiting. It will keep an event set with a wake pipe, the listening socket and every connection whose head is still arriving. A head reader, `m_heads`, collects bytes as they become readable. A thread starts only for a complete request, in `startReady`, and only while `m_connections` is below `m_maxConnections`. The thread receives the head that was already read, and its deadline is the time left since the connection was accepted, never less than 1 ms. This means the `CHTTPSrvThread` constructor needs a new form that takes the head. `setLimits` gains the waiting bound and the waiting share, and the tests will need `waitingCount` and `droppedCount`. I could have kept one thread per connection and only raised the bound, but the thread count would still follow the peers and not the work. A room with eviction keeps the cost of silent peers flat.

Stopping becomes `m_wake.signal()`, so `m_sockLock` and the shutdown trick go away. Setup of the event set can fail. In that case the listener logs with `strerror`, shows "Not bound" and returns. The wait time is the soonest of three things: the next head expiry, the end of an accept pause, and a short recheck (`kBusyLookNs`) when complete requests are waiting for a thread to end. After the wait I handle the head tags before accepting. Accepting can drop the idlest head, and that head's tag may be in the same ready batch.

`acceptWaiting` takes up to `kAcceptBurst` connections per round, each passed to `admit`. `admit` refuses a connection over the consumer bound. It also refuses when the new handle is at or above `platform::connectionDescriptorBound()` and no head can be dropped. Accept hands out the lowest free number, so a high handle means every lower descriptor is already taken. When accept fails because descriptors have run out, the idlest head gives up its descriptor. Failing that, `platform::shedConnection` accepts the newcomer on a spare and closes it. If neither works, I stop watching the listening socket for `kAcceptPauseNs`, so the loop never spins. Both the drop warnings and the out-of-descriptor warnings are limited to one per `kRefusalLogGapNs`. I also change the refusal throttle to test for a zero timestamp rather than keep a separate flag.

`pause` now calls `serveOnce` until its deadline. Heads and running threads keep moving during a rebind wait, and a stop still ends it at once. On exit I close the listening socket, clear the heads so waiting peers are closed, and then join the threads. Other parts have to change with this. The platform layer needs descriptor helpers and the event set. Main should raise the descriptor limit at startup, and the configuration listener should handle running out of descriptors the same way.

The listener test should set every limit to three and open three silent connections. It should check that `waitingCount` climbs to 3 while `connectionCount` stays 0. Each further connection should close the oldest silent one without a byte. `droppedCount` should reach 3, and only one log line should appear, containing "the one idle longest is closed". The test should also check that the push-stream consumer bound still refuses newcomers. Finally, destroying the channel with three heads waiting should take well under two seconds.